On Linux, the trust check has to answer two questions by consulting the password and group databases. One is whether a group that may write an object is its owner's private group. The other is whether an object's owner is the user who ran sudo, pkexec or doas. When either look-up fails, the check cannot tell the real answer from a failure. The report should then state plainly which database could not be read and why, and give the user a way to proceed.

Today InvokerOf caches whatever UserWhoStartedRoot returns as an optional user, and SharingOf caches SharingOfGroup per group and owner, returning references into TrustContext. A failed read of /etc/passwd, /etc/group or the name services' other sources gives a non-answer, and that non-answer gets cached and treated as a real answer. UntrustedOwner then falls through to an ordinary owner hint when the invoker was never actually determined. The fix is to have these look-ups carry a failure alongside the result. Successes go into the cache. Failures do not, so a later object gets a fresh try, and the value is returned by copy rather than by reference into the map.

In the Exposure struct, I want a dedicated Kind, kLookUpFailed, rather than bending kOwner or kAclUnreadable. The cause is different, and so is the remedy: naming the runtime with VR_OVERRIDE, not a chmod or chown. The exposure records which source went unread in a Database enum. It has four values: the password file, the group file, and each one's other name services. The existing SystemError field, which so far serves the Windows kUnreadable and kUserUnknown kinds, is reused for the Linux failure. I default `unread` to kGroupFile only because a field needs some value. The wording branches on whether `who` is a group or the owner, so callers must fill `who` correctly.

JudgeObject still needs to turn UntrustedOwnerWhy's failure, and a GroupSharing failure, into this exposure. Tests should pin down three things. A failed invoker look-up yields kLookUpFailed naming the password source, not kOwner. A failed group look-up names /etc/group or the group services. A failure is retried rather than cached.